When the GUI test runner cannot start wxWidgets, for example on a headless CI machine or when the display is wrong, the failure message gives little to go on. Start-up log messages may also try to open a window. Diagnostics should go to the terminal and say which display was used.

The test main skips wx initialisation when it only lists tests. Otherwise it installs C3DApp, calls wxEntryStart with just argv[0], and on failure prints a fixed message guessing that there is no display. Anything wx logs during start-up goes to the default log target. On a GUI build that is probably a message box, which is useless or blocking when no display exists. So I set a wxLogStderr as the active target before wxApp::SetInstance, so start-up problems go to stderr.

The failure message should also report the actual DISPLAY value, read with std::getenv. Because DISPLAY may be unset, I print "-" in that case rather than pass a null pointer to fprintf. That needs <cstdlib>, plus <cstdio> for fprintf, which was used without being included directly, and <wx/log.h>. This path is hard to unit-test. Checking by hand with DISPLAY unset and then with a bogus value should show the message and no dialog.